When an administrator script runs through the system prompt, the script is fed to the shell on standard input. Any command in the script that reads its input swallows the lines that follow, so they never run. Such commands should see empty input, and every line of the script should still execute.

Today SystemAdminPrompt::run hands the raw script to `sh -s` through runWithInput, either directly when asRoot_ is set or under pkexec. The shell reads the script line by line from the same stdin its children inherit. A tool like `cat` then consumes the rest of the script as its own input. The lines after it are lost, and the tool gets script text it never should have seen.

I wrap the script as `{` script `}` with stdin redirected from /dev/null. The shell has to parse the whole brace group before it runs any of it, and every command inside inherits /dev/null rather than the pipe. The alternative is to pass the script with `-c`, but that changes how it reaches pkexec and the command-line argument handling. Wrapping works the same way in both branches.

In the AsAdministrator test, a `cat` into a file followed by an `echo` should leave that file empty and the echo's output in place.